The presenter prints its bring-up and mode lines with scattered printf/fprintf format strings, and the log parser that builds the run report matches those same lines by separately hand-copied prefixes such as "mode[" and "Presenter: requested ". The two copies can drift apart silently, so an edit to a message can break report parsing with no warning. I want each printed line's wording, and which stream it goes to, defined once and shared by the printing side and the parsing side. The text and streams must stay as they are today.

Right now reportModeChoice takes `out` and `err` FILE pointers. It prints one "mode[%u]: ..." line per mode to `out`. When nothing matches, it prints the refusal with EM_DASH to `err`. When the choice is a fallback, it prints the "Presenter: requested ... not offered" line to `out`. The report builder's kQuietPrefixes separately hard-codes "mode[" and "Presenter: requested ", and present_loop and the bring-up code have the same kind of free-standing format strings. Nothing ties any of these copies together.

I'll put every message in one catalogue. Each entry holds its format, its target stream and a prefix() the parser can read, and a single print helper routes output by the entry. reportModeChoice then drops its FILE* parameters and calls that helper. Passing streams per call site would keep the stream choice spread across every caller, which is the drift I want to stop. The header comment must still say the refusal goes to standard error, and the declaration and every caller have to lose the two stream arguments. I'll also check whether em_dash.h is still needed anywhere once the presenter files stop including it.

One thing to watch is how prefix() is cut. For kModeListed it has to come out as exactly "mode[", and for kModeFallback as "Presenter: requested ". If the cut happens at a different place, the parser quietly stops recognising the line. Tests should assert that each catalogue entry's prefix matches what its print produces, and that the fallback and no-match output is byte-for-byte the same as before, including the %.0f and %.3f formatting. They should also check that the no-match line still lands on stderr.